Filtered reopening and value lookups are implemented only inside the SQL connection, and every connection kind must declare them. Another kind whose queries are also SQL query datasets, probably the text-file connection, would have to copy that whole body to offer the same behaviour. Any connection whose queries are SQL query datasets should get filtered reopening and lookups as a default, and the SQL connection should keep behaving exactly as it does now.

Today TConnection declares ReopenWithFilter and LookupValue pure virtual. TSqlConnection overrides both. It closes the TSqlQueryDataSet, appends the BuildFilterWhere condition with " AND (" or " WHERE (", depending on whether the upper-cased statement contains WHERE, binds the filter values and the caller's params, and reopens. The binding lives in an anonymous namespace (bindParams, bindFilterValues) in the SQL connection's source. GetParams there also collects ":name" parameters, each name once, compared case-insensitively. Nothing in that logic depends on TSqlConnection itself, only on the query that CreateQuery returns. So I am moving both bodies into TConnection as non-pure virtuals and documenting that they work on the query CreateQuery makes. The params binding and the parameter collection become protected statics, so subclasses can share them. I prefer this to putting the text connection under TSqlConnection, which would drag in its database and dialect handling, or to duplicating the code.

The header only needs a forward declaration of TParams. The base source now includes the params and sqldataset headers. TSqlConnection drops its overrides and its local helpers, and its GetParams and CreateQuery call the shared helpers. A dataset that is not a TSqlQueryDataSet still raises "Only a query can be reopened with a filter". LookupValue takes the key's value from params and falls back to a Value passed in when params do not name the key. Tests should pin down filtered reopening and lookups on a non-SQL kind, such as a text-file connection, and check that the SQL connection's results stay the same.